Reading a big integer from decimal text is slow for long inputs. The time grows with the square of the digit count, so numbers of many thousands of digits take far longer to load than they should. Programs that read many numbers also pay for a fresh buffer on every call. Decimal parsing should get much faster for long inputs and stay at least as fast for short ones. Results must not change: the same accepted and rejected texts, signs, blanks, leading zeros and hexadecimal input, and long parses must still be interruptible.

Today BigFromString hands the text to ScanNumber. It collects the digits into a string without reserving space and reports the sign. FromDecimalDigits then folds the digits in nine at a time. Each pass calls BigMulWord with 10^9 and BigAddWord with the chunk value, checking the poll every 1024 rounds. Each pass walks the whole number so far, so the cost is quadratic in the length. Because a chunk is only nine digits, the number of passes is also about twice what a 64-bit multiplier would need. The digits buffer is a local std::string, so every call allocates.

I attack this at two levels. For the base case I take 19 digits per pass, since 10^19 still fits below 2^64. I multiply the whole word array by that 64-bit constant with limbs::Mul1, which returns a 64-bit carry. I store that carry into the two words above the number with limbs::Store64 and clear a third word. Then I add the chunk value in two 32-bit halves with WordsAddWord, the low half from word 0 and the high half from word 1, and normalise. The bound works out: x·10^19 plus a value below 10^19 fits in n+3 words. I grow x up front to two words per chunk plus four, so the loop never reallocates. When the leading chunk is shorter than 19 digits it is set with BigSetUInt64. If the length is a multiple of 19, x starts at zero with length 0, so I skip Mul1 there and use a zero carry. The CheckPoll cadence stays the same.

For long inputs the chunk loop is still quadratic, so above a threshold FromDecimalDigits splits the digits. It parses the high part recursively, multiplies it by 10^low from BigSetPower, parses the low half into a temporary, and adds. This lets BigMul's fast multiplication do the work. The temporaries come from BigTemps so the recursion does not allocate per level beyond the pool. I could cache the powers of ten across levels. Recomputing them is simpler, and the cost is small next to the multiplication. I set the crossover at 2000 digits for now and will measure around it. Working on string_view substrings keeps the recursion copy-free.

ScanNumber gets a fast path. Decimal digits are valid in both bases and make up nearly all the text, so they are tested first. A digit turns off signAllowed, and a zero is dropped while no digit has been kept yet, so leading zeros never reach the chunk arithmetic. An all-zero text leaves digits empty, and FromDecimalChunks then yields zero. Other characters still go through the blank, sign and letter checks as before. I also reserve the text size in digits.

The digits buffer in BigFromString becomes a function-level static so repeated reads reuse its capacity. That shares one buffer among all callers. Whether BigFromString can run from several threads at once still needs a look; if it can, this has to become thread_local. The hexadecimal path, FromHexDigits, is untouched.

Tests should round-trip decimal strings whose lengths sit just below, at and above multiples of 19, including all-nines chunks that push carries through the extra words. They should also cover lengths straddling 2000 and much larger ones, so both split halves are checked, including odd lengths where the high part gets the extra digit. The parser cases matter too: leading zeros, a lone "0", many zeros, signs, blanks between digits, a sign after a digit being rejected, and hex input still parsing as before.